A book written or changed by another program can carry indexes that disagree with their tables. An index may miss some rows, or it may still hold rows that were deleted. Every query that goes through such an index then answers differently from the table. That affects the income statement, the day book, the next voucher number and the change of year. The opening's quick page check does not catch this. Figures, numbering and the year change should always follow the tables, and the user should be told when an index had to be remade. Scenario tests should prove this end to end.

The scenario table already covers several kinds of broken book, such as a voucher numbered -5 and an entry whose voucher is gone. Each case runs one command (income statement, ledger, day book, change of year, the check window or a plain start) and compares the lines it prints. None of the cases covers an index that disagrees with its table. The engine's quick check reads every page but never compares an index with its rows. So a book like that opens cleanly today, and every query that goes through the bad index gives the index's answer instead of the table's. The new whole-book check on opening is meant to compare them and remake a disagreeing index. I want cases at this level to show that each path a user actually relies on ends up with the table's answer.

SQLite offers no direct way to damage an index, so I build the damage in the schema. With writable_schema I temporarily give the index a WHERE NOT (ehto) clause. Then I either REINDEX it, so that it misses the rows where ehto holds, or I run a change on exactly those rows, so that the index never hears of it. Afterwards I strip the clause again, so the definition is the program's own and the layout check still accepts the book. The unit test for the opening uses the same technique. I wrap it in two macros: KV_OSITTAIN takes the index, the condition and the change, and KV_ILMAN is the REINDEX form. That way each case stays a single line of setup SQL.

The cases are chosen so that a wrong index would visibly change the output. With account 44 missing from vi__vitlIDSummat, the income statement must still read 1 117,80. Next, the index keeps account 44's entries after the table has lost them. Those entries are the year's 2 805,00 of income, so the statement must read −1 687,20, which is the table's figure and not the stale one. If vi__vitoIDSaldot lacks the vouchers above 150, the day book must still have 488 rows. If to__toNumero lacks the numbers above 192, a new voucher must still be numbered 196 and not reuse a number already taken. If the bank account 19 is missing from the accounts index, the change of year must still produce 16 opening entries and leave no rows in viE whose voucher is missing from toE. Finally, the check window case expects the message that vi__vitoIDSaldot was remade from its table before the book was used.

One of these cases needs a command that does not exist yet, and another needs output its command does not give yet. For the number case I add Komento::Numero. It creates a voucher through vouchers::UusiTosite(false, false) and prints its number, or "ei tositetta" if none comes back, so the file has to include the voucher-entry header. For the change of year, the current output is only the new period's start. I add a line that counts entries with viAvausvienti set and rows in viE whose viEtoID is not in toE. A small helper, lukumaara, runs a COUNT(*) AS n query through DBCon().AvaaDB() as a snapshot and reads n.

I keep these cases in front of the existing "entry whose voucher is gone" case and leave that case unchanged. The refused books, a unique index that hides a duplicate and a read-only opening, are better pinned in the unit test of the opening itself. That test can also check that the file is left byte for byte as it was.

What the tests must pin down is that the printed figures are the tables' figures in both directions, for an index that misses rows and for one that keeps rows the table lost. They must also show that the user is told which index was remade. It still needs a look whether the remade-index notice reaches the check window through the same path as the message text I expect there.